The flush-to-zero and denormals-are-zero guard exists twice: once in the threaded runner around each hour chunk, and again, nearly identical, for the probes. Keep one shared definition. It must not be compiled inline into each per-instruction-set variant of the loop, so that every variant uses the same single copy.

Today the runner defines FlushDenormals in its anonymous namespace. Its inline constructor saves MXCSR with _mm_getcsr and ORs in 0x8040 (FTZ and DAZ), and the destructor restores the saved value. The probe header has a near-identical FlushDenormalsHere that probeExp2 uses. Both are guarded by __SSE2__. Because both are inline, every translation unit compiled for a wider vector target emits its own copy. The linker may then merge those copies and pick one built with instructions the running processor lacks.

I'll declare one non-copyable simd::FlushDenormals in the shared SIMD header, with only a saved word and an out-of-line constructor and destructor. I'll define both in the runner's source file, which is built for the baseline processor, and delete the two inline classes. The runner's chunk lambda switches to simd::FlushDenormals, and probeExp2 uses it too. It is probably worth checking that the defining file really is compiled without extra target flags. A test should confirm that MXCSR has FTZ and DAZ set inside the scope and is restored exactly afterwards, and that probeExp2 still flushes denormal results.